The decoding allowance for a file is far too generous. Per file byte it permits much more memory than real files ever need, so a large or hostile file can drive memory use well past a gigabyte before decoding is refused. The allowance should stay close to what real files need, so that reading any file stays under a gigabyte.

DecodingBudget::allowanceForFileSize grants kBytesPerFileByte for every byte of the file, with kFloorBytes (384 MiB) as the minimum. At 64 bytes per file byte the floor only covers files up to 6 MiB. A 30 MiB file already gets 1920 MiB, and the allowance keeps growing steeply from there. Real files are nowhere near that: the largest comics open in under three times their size. So the multiplier buys no compatibility and leaves a large gap for memory blowups. I'm dropping it to 4. That keeps headroom above the observed ratio, and it means every file under 96 MiB just gets the floor. With the file itself, its parsed records and the program on top, that keeps a read under a gigabyte. I'm keeping the floor as it is, because it still has to fit one largest-size bitmap (256 MiB decoded) beside the rest of a small file. I'm rewriting the header comment to record this rationale.

The allowance test needs new expectations. Negative and zero sizes still give the floor. 30 MiB and exactly 96 MiB give 384 MiB. One byte past 96 MiB adds 4 bytes, and 200 MiB gives 800 MiB. The huge 1<<62 case should still saturate at the qint64 maximum rather than overflow.